A user name containing a double quote or backslash is allowed, but nothing checks how it comes out in a Digest Authorization header. The server should receive it escaped inside the quoted username field, never ending that string early, and a test should keep it that way.

The Responses tests check that credentials go out only when both are given, but none drives a Digest exchange. The request checks I am tightening refuse line breaks and zero bytes in a user name. Quotes and backslashes still pass through, so their handling rests entirely on libcurl escaping them in the Digest answer. I do not want to refuse those characters as well. They are ordinary in user names, and refusing them would break callers for no reason, so I pin the escaping with a test.

The test uses a RawServer that answers 401 with a Digest challenge (realm "r", nonce "n", qop "auth") until a request carries an Authorization header, and then answers 200. It calls callCore with the user name a"b\c and password pw. It expects code 200 and exactly two logged requests. The second Authorization header must start with Digest username="a\"b\\c", realm="r". I check only that prefix, because the response hash and cnonce vary. The check also assumes libcurl puts username before realm, which is probably its fixed order.